The demo profile writer, the settings form and several tests have to pull in the whole application class just to learn the profile section and entry names for the settings record. They should get those names without depending on the application. Then helper tools and tests can build without the program layer.

Today the demo profile's write function includes the application header and reads CCPL_HL20App::kProfileSection and kSettingsEntry. It only needs them to find where the binary settings record lives in the ProfileFile. The settings form and the tests do the same thing. That ties small tools to the class that owns the splash, the main window, the single-instance guard and the prompter. The names describe the stored record, not the program, so they belong next to settings_record's serialize and deserialize. I'll have every caller use settings_record::kProfileSection and kSettingsEntry, and I'll include profile_file and settings_record from the foundation folder in place of the app headers. I won't keep aliases on the application class. Aliases would leave the dependency easy to slip back in.

The application itself now sits under program and reads and writes through settings_record too, so both sides agree on one definition. The existing test that writes through SettingsForm and reads the record back with these names should keep passing once it takes the names from settings_record. That pins the section and entry down as identical for the tool and for start-up.